The intra-sentence diff interface still takes its settings as RichOptions. The rest of the engine now describes a comparison's settings as CompareOptions, and the Comparison class has become a self-contained object. Callers of DiffPair and PairDiffer therefore have to pull in the old rich-text options header to diff a pair. The header should speak the same options type as the rest of the engine, so that tests, benchmarks and the engine share one vocabulary.

This header declares DiffPair and PairDiffer. Both take a RichOptions reference and pass it down to the token cutting. PairDiffer also keeps it as m_options for its whole lifetime. The surrounding rework moves the engine to CompareOptions: the Comparison constructor, ReferenceDiffPair and ReferenceCompare all switch to it, and the benchmark builds a CompareOptions. Once that happens, this header is the last place still tied to RichOptions, and a caller holding a CompareOptions could no longer call DiffPair. I only rename the parameter and member types and swap the include. I don't keep RichOptions overloads or an alias, because two names for one settings object would split callers again. The behaviour of the pair diff, its progress steps and its thresholds stay as they are.

The matching source file already has the same signature changes. It is also dropping its local Size helper in favour of a shared ListSize header, which has to stay consistent. I still need to check that CutTokens and anything else reading m_options accept CompareOptions. The reference-engine tests, which compare DiffPair against ReferenceDiffPair, should keep passing unchanged. That is the check that the rename altered no records.